The view re-lays itself out on every size message, including those caused only by its own scroll bars appearing or disappearing. This stops any running transition and repeats work the triggering update already did. Only real changes to the control's size should trigger a fresh layout.

Today the WM_SIZE branch of WndProc passes the message to TIEView. Then, unless fInUpdate is set, it calls StopTransition, sets fRepaintMode to 4 and calls Update. When scroll bars are shown or hidden, only the client area changes, yet a size message still arrives. If fInUpdate is clear at that point, the view throws away its transition and lays itself out a second time, although the update that toggled the scroll bars already handles the layout. I want to compare Width() and Height() with the size recorded at the last resize that updated the view, and react only when either differs. I'll store them in fSizedWidth and fSizedHeight, starting at -1 so the first real resize always goes through.

The size is recorded only when we actually update, so a resize swallowed during fInUpdate is still picked up by a later message. A test should pin down that a client-only size change leaves a transition running, while a real resize still relays out. The overview-follow test probably can no longer count on a size message to lay the main view out, so it needs an explicit Update before SetOverviewView. I'll also rewrap the long ScrollToOverviewSelection call.